Today the headless runner can only be driven by a whole script written in advance. A program that wants to step the game pass by pass has no way to do it: it cannot send input for one pass, see that pass's state, then choose the next input. We want a step mode that reads one input record a line, from a file or from standard input. Each line carries the keys held and at most one key press, click, double click or close. After each line the runner writes that pass's state line at once, not at exit. Stepping must match the script it mirrors exactly. A record line it cannot read ends the run with status 2 and names the line. This lets outside tools, such as search or learning agents, play the game interactively.

The runner plays the whole script up front. Script passes go through script_deliver for messages and script_hold for held keys. The state lines go to the state output, which is only flushed as the stdio buffer fills. So a controller on the other end of a pipe cannot react to each pass. There is also no text form for a single pass's input. Scripts use pass numbers and hold ranges, while a stepping program needs the input record itself: held keys plus one message.

I'll add script_read_record to the script module rather than write a second parser in the runner. Held keys come first and go through read_key. The first word that is key, click, dblclick or close starts the message. To check the message I rebuild it as a one-line script with pass 0 inserted and hand it to read_line. That way bounds such as a y inside the frame and key names get the same checks and errors that scripts get. A record line can then never accept something a script would refuse. The runner gets a records input, either a file or "-" for standard input, and a count of lines read. When records are in use, after_frame flushes the state output after each pass, because the other side is waiting for it. In step mode the state goes to standard output unless --state says otherwise. The usage text has to describe this and the new exit rules. A bad record line is a usage-style error with status 2. The states written up to that point stay written.

There are edge cases. An empty line, or one that is only a comment, is a pass with nothing held. A second message on the same line is an error. So are trailing words after close, and numbers out of range. The error names the offending word and gives the line number. On a missing records file the run refuses to start with status 2 and the message "cannot read the records". Savestate options come in the same round, so their command-line errors need cases too. --save-state needs two values, and the pass must be a number.

The runner test must show that stepping is a faithful replay. For a couple of real scripts, power_up_brick and menus, I turn each of 260 passes into a record line. The helper uses script_record and prints the held key numbers and the message. I then run the runner with --records, once from a file and once with standard input redirected. Both state texts must equal the scripted run's. The helper also has to clear the input queue afterwards, probably because script_record uses it. A second test feeds a file with a bad third line, a click at y 900. It expects status 2, exactly two state lines, and an error that quotes "900" and line 3.

On the script side, a table test pins down what each good line parses to: held keys, message kind, key or coordinates. Hex key names like 0x27 should be included. Bad lines should report the exact offending word.